The RomCenter DAT reader tests still use the old reader interface. Each test writes its DAT text to a temporary file, reads it back by path, attaches a progress object to the list for cancellation, and compares integer result codes. The readers are moving to a model where the caller passes a list source, which can be a file or an in-memory text with a display name, plus an operation context, and receives a typed result. These tests need to follow so they keep compiling and stay meaningful. They should keep checking header parsing, game lines, malformed input, the shared real DAT, missing files and cancellation.

Today RomCenterReaderTest writes text into a test::TempDir and calls ReadRomCenterDat(list, path), which returns an int that the tests compare with kResultDone, kResultFailed or kResultCancelled. Cancellation is driven by setting list.progress to a test::RecordingProgress. LoadFile comes from import/LoadFile.h and takes a path and a bool. All of that is changing. The reader now takes a ListSource and an OperationContext and returns a Result enum. LoadFile lives under operations/, takes ReadOptions and a context, and returns a struct whose .result field holds the Result. The sibling ClrMamePro, log and GoodTools tests already move this way, so this file should match them.

For the fixture I want Read to keep its shape but feed bytes directly. I'll store the text in a private member, text_, and build the source through ListSource::Bytes(text_, "in.dat"). The source probably refers to the bytes without owning them, so the string has to outlive the read. A member does that, and it lets a separate Source() accessor rebuild the same source later. AnyOtherLineEndsTheSet needs that: after the plain read it calls LoadFile on the same text to check that linking merges the four same-named sets into one set with four ROMs. Read also takes an optional OperationContext&, defaulting to test::Silent(), so the cancellation test can pass its own context instead of mutating the list.

Using bytes changes one assertion. list.filePath used to equal the temp file's path. Now it should equal the display name "in.dat". That is worth pinning down, because it shows the display name given to a bytes source becomes the list's file path.

The real-DAT test still reads from disk through ListSource::File. I'll guard it with QUORVANE_REQUIRE_SHARED_DATA() and build the path with test::SharedFile, which probably lets the test skip cleanly where the shared data is missing, instead of concatenating QUORVANE_SHARED_DATA by hand. Then LoadFile on the same path should still report 4722 distinct sets.

For the missing-file case there is no temp dir any more, so I'll use an absolute nonexistent path. It must still give Result::Failed. Cancellation uses test::RecordingContext(30) passed through Read, with the same 50 generated game lines. It must return Result::Cancelled and leave the list untouched: no games, an empty author and an empty filePath. That last point matters, because a cancelled read must not leave a half-filled header behind.

Everything else is a mechanical swap from kResult* to Result::*. The header, game-line and malformed-line expectations stay as they are. Other reader tests and TestSupport need the same helpers, Silent, RecordingContext, SharedFile and the require macro. They probably already provide them, given the sibling tests, but I should confirm.